Effect files cannot turn multisample antialiasing off for a single pass. On a multisampled back buffer every pass is smoothed, including passes with no visible edges. These passes pay for all samples, about twice the cost of one sample on the software rasterizer. Passes should be able to write `MultiSampleAntialias = false`. Omitting it should leave smoothing on, and each later pass should start with it on again.

At present the render-state table in this file only goes up to the alpha-test entries. `RenderStates::Defaults()` fills in those values, so a pass that names `MultiSampleAntialias` has no entry to match. The GL backend never touches `GL_MULTISAMPLE`, so multisampling stays at whatever GL currently has. To fix this I add a render-state id just before `kRenderStateCount`. I register it as a `kBool` entry named exactly `MultiSampleAntialias`, so that `true`/`false` parse like the other boolean states. I give it a default of 1, because D3D leaves it on and leaving it off would silently change every existing effect.

The GL backend then enables or disables `GL_MULTISAMPLE` from this value when a pass is applied. When a pass ends, the backend has to re-enable it, much as it already resets blend and polygon mode, so the change does not leak into the next pass. The test device needs a way to request a 4-sample back buffer, and the test should skip when that fails. The test draws a slanted edge. It should check that the default technique produces partially covered pixels and the `false` technique produces none. It should then draw the default technique again to prove the reset works.